Two places register a window class with nearly the same code: the main form and the hidden application window. Each fills in the same structure and handles "class already exists" and failure the same way. The only differences are that the visible one sets a cursor and background brush, and the error messages differ. The boilerplate should live in one place so both behave alike and future window classes don't repeat it again.

Today the main form has a file-local RegisterWindowClass that fills a WNDCLASSEXW with the proc, the application instance from CApplication::Current(), the arrow cursor and the COLOR_BTNFACE brush. It tolerates ERROR_CLASS_ALREADY_EXISTS and otherwise throws through ThrowLastError. The hidden window inside asGetThunderMainHandle does the same with DefWindowProcW, but with no cursor or brush and a different message. I'll put one helper next to CApplication, since it already supplies the instance. It takes the class name, the proc, a flag for whether the window is shown, and the failure text. Application then needs the SystemError include for ThrowLastError.

I'm using a flag rather than passing the cursor and brush in, because there are only two kinds of window. A hidden window has no use for a cursor or a painted background. The flag keeps each call site to a single call while each caller keeps its own message. Behaviour should not change. The main class still gets the arrow and the button-face brush, and the hidden class still gets neither. A second call still succeeds quietly, and a real failure still throws the caller's text. That is what a test should check, and the CreateWindowExW calls after each registration stay the same.